Scene code that edits a group's children has no single checked way to do it. Adding, inserting, replacing or removing a child should refuse a null child, an out-of-range index, or a child that would make the group its own descendant, and then change nothing.

Today CVGroup only exposes its `children` field, so callers edit it directly through `Add`, `InsertAt`, `SetAt` and `RemoveAt`. Each caller then has to remember its own bounds and null checks. I want four small members on the group that return a bool and leave the list untouched on refusal, declared in the header with a comment that states that contract. The cycle refusal probably already lives in the field's `Add`, `InsertAt` and `SetAt`, since they return bool. That still needs a look: if so, I only forward to them, and `AddChild` can be a plain delegation.

I check the index before delegating, because I do not want to rely on the field tolerating bad positions. Insertion accepts index equal to `GetNum()` so it can append. Replacement requires index below `GetNum()`. `InsertChild` and `ReplaceChild` also reject a null child up front. `RemoveChild` checks bounds, calls `RemoveAt`, and returns true. The test should pin down these cases: null, index -1, one past the end, appending at the end, a group refusing itself, refusing its ancestor, refusing after a replace creates a path, replacing in an empty group, removing out of range, and the resulting counts.